The status line's tape strips never get their textures. The scene's shared-texture loading and its release of application-state device resources are both empty placeholders. The tapes should be loaded when the scene sets up its device objects and freed again at teardown, so the status line draws correctly and nothing leaks across device resets.

Right now `scene::load_shared_textures` and `scene::release_app_state_objects` are empty bodies. Their comments say the application state's device resources will arrive later. The application state can already load and release its tape textures through `load_tape_textures` and `release_tape_textures`, but nothing in the scene's load and release sequence calls them. So the tape strips have no textures. I'll fill in both hooks so they forward to `g_state`. The scene's existing phases stay the single place where device resources come and go, and there is no second load path to keep in step. Both calls go through a null check on `g_state`, because the scene can probably initialise or shut down when no application state exists, for example in tests or early startup.

The comments should now say that the tapes are, so far, the only shared textures and app-state resources. That leaves room to add more later. Whether the release runs before the device goes away, and whether a device reset calls the pair in a balanced way, still needs a look. A test should check that one load and one release each reach the state exactly once, and that both hooks do nothing when `g_state` is null.